Every meter on a Modbus line waits the same time for an answer, the line's timeout. A slow meter needs longer, and a quick one should fail sooner. Each Device should be able to set its own timeout in the configuration (ModbusTimeout, in ms), and leaving it unset keeps the line's timeout.

Today BeginExchangeWithMeter builds a TransactionRequest from the request bytes, its length, the gateway's response buffer, the meter's parity, attempts and answerLimit. Nothing about the meter's own timing goes into it, so the transaction probably falls back to the line's timeout. The loader now reads ModbusTimeout into meter.modbusTimeoutMs. It goes through the same clamp as MaxAge: below 1 it becomes 0, and it is capped at kLongestModbusTimeoutMs, which is a minute. I only have to carry that value into the exchange. I pass it as a trailing int on TransactionRequest rather than making the transaction look up the meter. That keeps the transaction ignorant of meters. The uint32_t value is at most 60000, so the cast to int is harmless.

Zero has to mean "use the line's timeout". I still need to check that the transaction's Begin or its deadline code treats 0 that way, the same way the line budget's AttemptLimitMs falls back to file.modbusLine.timeoutMs. A test should pin down that a meter with ModbusTimeout set waits that long on each attempt, and that a meter without it keeps the line default.